The window-layer sources no longer match the project's formatting rules. Some one-line function bodies sit on a single line. Some trailing comments are padded with extra spaces to line up in columns. Some lines and comments run past the column limit. Switch statements indent their case labels differently from the rest of the code. The goal is to reformat these files to the house style without changing any behaviour, so that later diffs stay clean and reviews stop catching formatting noise.

In this internal header, the template State is written as a one-line body. The declarations of FirstChildOfClass and FirstStaticText have trailing comments padded with extra spaces into a column. The comment above RunModalLoop runs past the column limit. The same drift shows up in the sibling files. The public header lines up message-constant comments with wide padding, and the registry code has long erase/remove_if calls and long function signatures that overflow. DialogWindowProc's switch keeps its case labels flush with the switch keyword instead of indenting them. I apply the formatter's style everywhere: the State body goes onto its own line, trailing comments get consistent spacing, and overlong comments and calls are wrapped. In the switch I indent the case labels and, where the call no longer fits, move the SendMessage under its if onto a new line.

This must stay whitespace-only. I keep every comment's wording and every declaration and call unchanged, so nothing semantic moves. The only thing a test needs to pin down is that the build and the existing behaviour tests still pass unchanged; no new test is needed.